The per-page report prints each page's system range, its gaps before and after, the room left, and any message box the page raised. It does not say when a page's result deserves a second look, so a user has to compare the two gap lines by eye on every page to find one worth checking. I want the report to state plainly, under each page, any facts about its result that matter. At the end it should say how many pages have such facts, so a user knows to look at them before accepting the result.

At present, `page_block` writes one page's block and returns nothing. A page that is off the score gets "not in the score", and a page with no systems gets "no staff systems". Otherwise the block gets the system range, two aligned gap lines with room text, and then the message-box quote if there is one. `page_report` loops over the pages, counts those with a box, and prints a closing line about message boxes. Nothing in it judges the result, and nothing tells the caller that a page had anything worth saying.

I mean to keep the judging out of this file and hand it to `page_facts_line` in the new header `sim/cli/page_facts.h`. That function takes the before and after geometry and whether the page raised a box, and returns a ready line, or an empty string when there is nothing to state. The after geometry is only computed for pages on the score that have systems, so the facts line belongs only there. I'll reshape the branch so the third case is tested explicitly rather than as a trailing else. A `facts` string declared outside it can then be checked after the box line. Writing the facts right after the gap lines keeps them next to the numbers they describe. I'm passing `page.box.has_value()` because the facts may read differently when a box also explains the page. That is probably the case, but I still need to check how `page_facts_line` uses it.

`page_block` will return whether its facts were non-empty. That way `page_report` can count pages with facts without calling `page_facts_line` a second time. The summary line appears only when the count is above zero, and it says "page has" or "pages have" to match the count. Reports with no facts therefore read exactly as they do today, which matters for any test that compares the whole report text.

Tests should pin down four things. An off-score page and an empty page produce no facts line and no summary. A page whose facts are empty leaves the report unchanged. One flagged page gives the singular summary, and two give the plural. The facts line must sit before the message-box line in the block.